The fit screen can only be drawn from the program's live fit objects: the network, the model, the fit result, the parameter errors and the MCMC result. A fit that exists only as the library's estimate record cannot be printed at all. The screen should print from that estimate alone, so every caller presents one fit the same way.

Right now the header declares a FitScreen struct that holds raw pointers to Network, Model, FitResult, ParameterErrors and McmleResult, along with optional log likelihood, AIC and BIC. write_fit_screen takes that struct. Because of this, the printer has to know the internals of the estimators, and anything else that wants the screen has to rebuild those objects first. The JSON writer is already moving onto tarnwick::Estimate: the network counts, blocking, coefficient rows, MCMLE record and pseudo-likelihood figures all live there. So the cleanest route is to make write_fit_screen take a const tarnwick::Estimate& and drop FitScreen entirely. Keeping the struct and adding an estimate field would leave two sources of truth.

The header then needs only "tarnwick/results/estimate.h" plus <ostream> and <string>. It no longer needs <optional> or the mple, mcmle, model and network headers. In the implementation, the statistics come from PseudoLikelihoodFigures and the degrees of freedom are passed in. McmleEnd becomes a string compare, so unknown strings fall through to stop_reason. Every caller that builds a FitScreen still needs a look. A test should check that the printed screen, including the NA and Inf cells and the ending text, matches for an MPLE fit and for an MCMLE fit.